When an extraction starts, the progress window with its stop button only appears once frames start being saved. Before that, the clip is opened and read through, which can take a long time for a big file. During that time nothing tells the user anything is happening, and there is no way to cancel. The progress window should appear beside the playback window as soon as the clip is opened, show that the file is being read, and let the user stop at once. Stopping at that point should count as stopped, not as a failure.

Today `ProgressDialog` is built before `extraction.run`, but it stays hidden until the first `update` call. That call comes only once saving starts. `update` is what sets the range, shows the dialog and moves it into place. Everything before that happens inside media commands on the calling thread: the open, the window command and the length query. The window system gets no events during them, so even a visible button could not be pressed. The user sees a frozen program with no way out.

The media layer is gaining a stop request. It is a `std::function<bool()>` that it asks often, on the calling thread, while a command opens or reads the clip. If the function returns true, the command stops at once with an `Interrupted` error. `FrameExtraction::run` will then see `mediaStopped()` and set `result.stopped` instead of a failure. So on my side of this, the dialog must exist from the start and must answer that question.

In the constructor I show the dialog straight away with a reading label, and move it to its place. I set the range to 0..0 so it reads as busy rather than as a count. `update` no longer has to show anything. It only resets the range when the maximum differs from the total, then writes "i / N" as before.

The stop button can only be pressed if the window system gets events. The question is asked on the calling thread, so I let events through from there with `QCoreApplication::processEvents`. The question may be asked very often, so I throttle the call with a `QElapsedTimer` to about every 40 ms. Moving the reading to another thread is the alternative the threaded saver suggests. But the commands and the playback surface belong to this thread, and the media layer already offers this polling hook, so polling here is the smaller and more faithful change.

The callback also returns true when `windows.isEnding()` is set. That way, closing the program while a clip is being read does not wait for the whole read to finish.

The callback captures `progress` by reference, so it must not outlive the dialog. I wrap setting and clearing it in a small non-copyable guard that takes `PlaybackWindow` and clears the request in its destructor. I declare the guard after the dialog in the same scope, so it is destroyed first. That way the player is never left holding a dangling reference when the dialog goes away.

One more thing: `processEvents` now runs inside a media command. Other clicks can arrive in the middle of an extraction too. That needs a look, though the stay-on-top dialog and the ending check cover the main case.

`failureMessage` gets simpler. Every failure now goes through `wf::japaneseText`, and the kept-frames note is added once the clip was opened. The hand-built "frame N cannot be shown" text for `FrameNotShown` goes away. I still need to check that the shared Japanese text for that kind still names the frame, since `mediaFailure` now returns the media error's own text and ignores the code.

A test should pin down three things. First, a stop requested during open or read ends with `stopped` set, no failure and no frames written. The headless `extractClip` with a `stopRequested` that returns true is the easy place for that. Second, a stop request that returns false leaves the output byte-for-byte unchanged. Third, the player's stop request is empty again after `runExtraction` returns.